When a view ends in a line break, the renderer quietly drops the empty line that break starts. A view's height then disagrees with its line-break count, and screens that end in a newline fit one row more than they really take. The trailing break should count as an empty last line that takes a row like any other, and the cursor should end up in the right place after drawing finishes.

Right now FitView strips one trailing '\n' before splitting, and the Frame documentation says a final break ends the last line rather than starting a new one. As a result, "…seis\n" and "…seis" render the same, and Finish emits "\r\n" after moving to the last line whatever that line holds. I want to stop trimming, so every break starts a line and the empty tail counts against the height. Special-casing only some callers would leave two meanings of a view in play.

Finish then has to change too. If the last line is empty, the cursor already sits where the next output belongs, so adding "\r\n" would leave a stray blank row. It should only move down when the last line has content. The Frame and Finish docs need updating to match. The wizard screen tests that depended on the old trimming shift by one row, and their trailing empty row has to be checked now. In the renderer test I'll check both forms. Without the trailing break the last four rows are "três" through "seis". With it they are "0123456789", "cinco", "seis" and "".